A project can carry controller logic as a script, but opening a project ignores that script, and saving a project never writes it. Users want the script to belong to the project like its generators and device comments. It should be read when the project opens, start running once the project is taken over, and be saved with the project. A script that cannot be read should stop the open with a clear message. A script whose first run fails should still leave the project open, with the user told why.

Right now `load` reads and checks the project file and its generator file as a whole, applies the image, reopens the views, loads the comments and tells the settings. `LoadFailure::Why` only knows NotAProject, Unreadable and Generators, and `LoadScope` only has `whole` and `generators`. `open` sets `projectPath_` only when nothing failed, so it has no notion of a project that opened with a problem. Saving writes the sim file but nothing for a script, so a script beside a project would outlive its removal.

I'll add `script` to `LoadScope`, a `Script` reason, and an `opened` flag on `LoadFailure`. Reading belongs in step 1 with the others: an unreadable file aborts before anything is taken over. A missing file is not an error; it reads as empty, and an empty script only stops the running one. Running has to wait until after the views and settings are done. Its failure can't roll the project back, so it returns `Script` with `opened = true`. `open` then keeps the path, shows the message and returns true. I split read and run instead of offering one `loadScriptFile` inside `load`, because the all-or-nothing rule needs the read early and the run late. `loadScriptFile` still exists for the serve mode, which starts the script on its own. `saveScriptFile` either writes the last-run text or removes a stale file, mirroring `saveSimFile`.

Callers must handle the new reason. The window shows a read-or-run message. The control channel's `projectLoadError` distinguishes an opened project. The `write` and control saves call `saveScriptFile`. Tests should check a few cases. An unreadable script leaves the model untouched. A missing script loads cleanly and stops any running script. A failing first run still sets the project path. Saving with no script deletes an old file.